The leader table in the ranking report writes an empty `class=""` attribute on every plain text cell (name, second and last columns) that is not the key column. This bloats the HTML and clutters diffs and validation. Such cells should be a bare `<td>`, and every other cell should keep its classes as they are.

In leaderTable each cell is built in three appends: an opening `<td class="`, then "n" unless the column is text (columns 0, 1 and the last), then either ` key">` or `">` depending on whether c equals column. For a text cell that is not the key column, both parts are empty, so the output is `<td class="">`. I want to build the class string first, as the optional "n" plus the optional " key", and emit a bare `<td>` when it is empty. Otherwise I wrap it in the attribute exactly as now. That keeps the change to one spot without reworking how the text flag or key column are chosen.

Edge cases: numeric cells stay `class="n"` and `class="n key"`. A text key column still renders `class=" key"` with its leading space. That output is unchanged, and I am not touching it here. A test should check that a non-key text cell renders as `<td>` and that the numeric and key cells keep their current markup. Stylesheets that target `td.n` or `.key` should be unaffected.